The control socket's server reads each request on the driver's own thread, the same thread that talks to the ECR and runs the event loop. A client that connects and then sends its request slowly, or sends nothing, holds that thread until the read deadline passes, and no other client is served in the meantime. The server should never wait for a request's bytes: it should take what has arrived, serve other clients and go on with the driver's work, and still drop a client that stalls past its deadline. Oversized and malformed requests must be rejected as they are now.

Today ServeOne accepts one new client and calls Serve, which checks the peer's user and then calls ReadRequest to read the whole request with a deadline before handing it to the handler. The header comment says a client that stalls is dropped. That means the read probably blocks, or polls, on the driver's thread until the request is complete or the deadline passes. The existing test only bounds the elapsed clock at kRequestDeadlineMs plus 50, which fits that picture. ServeOne is also called from inside the driver's waits, such as the ECR wait and the pause after a file, so a silent client stalls real work, not just the socket.

I don't want to shorten the deadline or move reading to another thread. Everything here runs on one thread by design. The server already keeps requests in `waiting_` and retries them on later turns, and `HasWaiting` already tells the loop to call again even when the descriptor is quiet. I'll use the same pattern for reading. Accept checks the peer, then reads whatever is available on the non-blocking socket (accept4 already sets SOCK_NONBLOCK). If the request is whole, Handle parses and answers it. If bytes are still arriving, the connection goes into a `reading_` deque with its received bytes and a deadline of now plus kRequestDeadlineMs. If the read fails, the connection is closed. On each ServeOne, ContinueReading runs after RetryWaiting. It reads further from each pending client, drops any whose deadline has passed without an answer, and hands finished requests to Handle.

There are several edge cases. The number of partial readers needs a cap, kMaxReading at 8, the same as kMaxWaiting; past that, a new client is answered busy. For nesting, ContinueReading must only take the entries present when it starts, counting turns by the initial size, so a nested ServeOne sees only clients not yet taken. The size limit has to hold across pieces, so ReadAvailable keeps reading only while the received size is at most kMaxRequestBytes. Descriptors move between ClientConnection guards and the deque, so they must be released carefully. An exception out of Handle must leave each descriptor either closed or owned by the server.

A few other things change with it. The destructor has to close the descriptors held in `reading_`. `HasWaiting` must also return true when `reading_` is non-empty, so the loop keeps ticking to notice deadlines. The header comments describing the read have to say that it never waits.

The existing bad-clients test needs adjusting: an unfinished request with no expected answer should now be kept, then dropped after the clock advances by kRequestDeadlineMs. A new test should check several things. Two ServeOne calls with a partial and a silent client leave the clock untouched. A quick client is answered while the slow one is pending. The slow client is answered once its remaining bytes arrive, and the handler sees the requests in that order. A too-long request sent in two pieces still gets the "longer than 4096 bytes" failure. The silent client is gone after the deadline.